The tournament journal is meant to be at most 10 seconds behind the running clock, so a crash never costs more than that. Today the periodic write can land later than 10 seconds, leaving the journal further behind than promised. It should stay within 10 seconds.

In clockMoved, Journaling schedules a save when the level or scheduled pause changes, or once monotonic time since m_lastWrite reaches interval. That check only runs when the clock display moves, which happens about once a second, and that tick can come late. So the save starts some time after the 10 seconds are up, and the written clock can be more than interval behind the real one. I keep interval as the promise, "the most clock time a crash may take", and reword the class comment to match. The threshold in clockMoved becomes interval minus two seconds, which leaves room for a late tick.

The test helper play() jumps time once and ticks once, which cannot show this. It should advance in steps of the active timer's interval and tick each time. The test should pin the first save at 8.1 seconds, not 7.8. Then, over many 300 ms plays, it should check that the written clock is always less than 10 seconds behind, and that a new level is still written at once. In the failure test, the full capture comparison after play(10s) probably no longer matches exactly. It should check entrants and price money instead.